The simulator-kill fault test picks a free loopback port by binding a socket, reading back the port number and closing the socket right away. After that, nothing holds the port. Another process or parallel test can take it before the first simulator listens, or between one killed simulator and the next. The test then fails for reasons unrelated to the display. The port should stay reserved for this test's simulators for the whole test, so the test runs reliably when sharing a machine.

Right now FreeLoopbackPort opens a TCP socket, binds it to loopback on port zero, and asks getsockname which port it got. It closes the descriptor and returns the port number. The test then kills five simulators one after another and restarts each on that same port. So the window is not a single moment before the first listener. Every restart leaves a gap where the port is unowned and can be taken. FreeLoopbackPort also never checks the return values of socket, bind or getsockname. If any of them fails, it silently returns port zero. Finding a free port once and calling that good enough is not enough here. I need something that keeps holding the port for the test's lifetime and still lets each new simulator bind to it.

I'll use a reservation object scoped to the test body, PortReservation from a small support header in the offsets tests. It is probably shared with other offsets tests that have the same need, and it is worth confirming whether they already use it. The test asserts that Port() is nonzero before turning it into a string, so a failed reservation fails loudly instead of going on with port zero. With the helper gone, the netinet and socket includes are no longer needed here. How the reservation lets a simulator listen while it is held depends on that helper's socket options, and I still need to check that. The existing assertions on "No FSUIPC Connection", descriptor count and resident memory stay as they are.